Fault sweeps today find out how many points of each fault kind an un-faulted run passes by making one extra un-faulted run per kind. I want a single un-faulted run to count every kind at once, with nothing failing, so that sweeping several kinds costs one fewer run per kind. The counts must match what the per-kind runs give.

Right now the only way to count is TFaultScope(kind, -1), which arms one kind with no target. FaultAt only counts when gFaultKind equals the kind it is asked about, so each kind needs its own armed scope and its own run. The sweeps in the test files all open with this counting run. Their un-faulted result and starting state do not depend on the kind, so the same work is redone for every kind.

I'll declare a separate RAII counter next to TFaultScope. It installs the hooks and sets a flag that makes FaultAt add to a per-kind tally and always return false. I could give TFaultScope a "count all" mode, but that would change its Points() meaning. A separate type with Points(kind) is clearer. It keeps the same rules as before: paused calls are skipped, and only the arming thread counts unless anyThread is set. It does not nest with a TFaultScope, because both share the global thread and kind state. Armed() reports whether the hooks could be installed. The callers then measure the baseline once and pass done and points into Sweep. A test should check that each kind's count equals what a per-kind TFaultScope(kind, -1) run reports.